The forest-growing tests are still written for a branch where tree growth is a placeholder that always fails. A fixture skips every growth test when sorting features throws. The comparison helper returns "nothing" on failure, and the main tests accept a forest failure as long as some copied sample also fails. Tree growth is now merged, so these tests should run unconditionally and require growth to succeed and match copied growth exactly. Escape hatches like these hide real regressions. The tests should also confirm that featureless rows with mixed labels still grow single-leaf trees.

Right now every GrowForest test goes through a fixture whose SetUp calls sort_features on an empty view. If that throws InternalError, the fixture skips with "tree growth is not built on this branch yet". That probe made sense while growth was a placeholder that failed every call. Now growth is real, so the skip is at best dead weight. At worst, a regression that makes sort_features throw would quietly turn the whole suite into skips instead of failures. I want the fixture gone and every test to be a plain TEST under the GrowForest suite name.

The helper grow_on_copy has the same tolerance built in. It catches InternalError from grow_tree_ and returns std::optional. Callers then branch on whether the copy failed. In EveryTreeIsTheCopiedGrowthOfItsOwnBootstrapSample, a throwing grow_forest_from is accepted as long as any recorded sample also fails to grow on its copy. CountBasedGrowthMatchesCopiedGrowthOnBootstrapSamples expects a throw from grow_tree_on_sample whenever the copy fails, and only requires more than 30 of 60 seeds to be actually compared. These are valid, non-empty datasets, so growth should never fail on them. Every seed and every tree should be compared.

I'll make grow_on_copy return a Tree directly and let any exception escape. Then an unexpected InternalError fails the test with a clear message rather than being explained away. The forest becomes a const value, and each tree is checked with same_tree against the copy. The compared counter and its threshold go away, since there is no longer a skip path for them to guard. Once nothing uses std::optional, the <optional> include comes out.

I considered keeping the optional-returning helper and asserting has_value everywhere. That adds noise for no benefit, because gtest already reports an uncaught exception as a failure with its message.

One more test is misnamed. EmptyForest.NoTreesLooksAtNothing sits apart from the rest even though it is about growing a forest. Renaming its suite to GrowForest puts all the growth tests under one name, and now that the fixture is gone there is no clash with a TEST_F of that suite name. I'm leaving FailingTreeFailsTheForest and the forked-child test alone in substance; they only lose the fixture.

The edge case I want pinned down is featureless rows. The current test only covers a single class, where a leaf is the obvious answer. With labels alternating 1 and 2 over six rows and no features, there is nothing to split on. Each of eight trees at depth limit 3 must still come back with depth 0 and must not throw. That covers the path where impurity exists but no candidate split does. It is probably the case that broke in placeholder days, and it is worth locking in now that growth is real. I'll rename the original one-class labels so the two datasets read distinctly in the same test.